The betting page and its neighbours are hard-wired to the main window. They take the main window type, include its header and the shell style header, and other pages reach into the betting page through a cast to reset which runner grid it shows. Which grid is visible, stats-and-odds or last results, lives only in widget visibility, so it cannot be set without the page itself. Field styles and grid column widths are also copied between pages. The pages should depend only on a way to switch pages, and the grid choice should belong to the meeting. That makes each page buildable and testable on its own.

Right now BetPage is built with a TForm1 reference and includes shell/main_window.h, shell/style.h and meeting/grid_view.h. The stats grid cgrid1 and the results grid cgrid2 are swapped by hiding one widget and showing the other. That state exists only in the widgets. Enter refills both grids and shows the turn, but it does not decide which grid is visible. So the in-game menu casts form_.page(TForm1::betpage) to BetPage and calls ShowStatsGrid before each new race. That cast ties the menu to the concrete bet page class and to the main window's page lookup. The market, settings and stuff-to-know pages are opened through the same kind of cast.

The fix I want is for the bet page to receive a narrow page-switching interface instead of TForm1, and for the grid choice to become meeting data. I'll add a runnerGrid value to MeetingState with StatsAndOdds and LastResults. The two view buttons set it and then call a single ShowRunnerGrid, which makes exactly one grid visible from that value. Enter calls ShowRunnerGrid too, before ShowTurn. The menu's start button then only sets the value to StatsAndOdds, and by the time ShowPage(betpage) runs Enter, the page shows the right grid without anyone touching it.

I considered two other routes. One keeps ShowStatsGrid public and moves the cast somewhere central. The other has the bet page listen for a "new race" signal. Both still need the caller to know about the bet page. A plain value in the meeting state follows the same pattern the menu already moves to for sidePageReturn, so I'll use that. The done button's move to the conditions page becomes form_.ShowPage(PageSwitch::cowconditions) and keeps its fallback of ShowTurn for the next human player.

The column widths are now read at construction from StatsAndOddsGrid().widths and LastResultsGrid().widths. That means the constructor calls into the rules just to learn layout. I'll use shared column constants instead, as the menu's standings grid and the results page's who-won grid will. The local kFieldStyle duplicates the new-game page's edit style, so both should take one shared field style. Button wiring moves from raw connect calls to a shared OnClick helper. The ui/error_report.h include suggests its purpose is probably to route handler failures to the error report; I still need to check what that helper does. The three returnPressed connections on the memo fields stay plain connects.

Edge cases need checking. runnerGrid has to default to StatsAndOdds, because Enter now obeys it and a fresh meeting should open on the stats grid as before. It is not yet clear whether MeetingState is saved and reloaded, and whether a loaded game should keep this value. Since the menu resets it on every race start, stale values should only matter if the bet page can be entered another way, and I need to look for such paths. The shared column constants must match what StatsAndOddsGrid and LastResultsGrid produce. Otherwise ShowGridText will fill a grid whose column count disagrees with its rows.

Tests should check several things. Entering the page with each runnerGrid value leaves exactly the matching grid visible. The view buttons update both the state and the visibility. Starting a race from the menu after viewing results brings the stats grid back. Each column constant equals the widths that its grid function reports. Finally, a fake page switch should record that Done requests the conditions page when PassTurn returns Page::Conditions.